An "EditorSize" line in a preference file with only a width, such as "EditorSize: 640", is ignored today and the editor keeps its old size. Each number that is given should take effect. A size that is not positive should fall back to the configured 600x400, so users always get a usable editor.

In ApplyLine, the EditorSize case runs sscanf with "%dx%d" and only stores the result when both numbers parse. A lone width, or a width followed by junk like "640y", is dropped entirely. I want to keep whatever sscanf returns: a count of one or more sets editor_width, and a count of two also sets editor_height. A line with only a width then changes the width and leaves the height as it was. So "700x500" followed by "640" ends at 640x500. "x500" still parses nothing and changes nothing. I am not adding a separate width-only parse path, because the count sscanf already returns tells me how much was read.

Zero or negative values now get stored as they are, so completion has to restore both fields to their defaults when either one is not positive. That behaviour needs confirming. The test loads each case through load_pref and pins both dimensions. It covers "640", "640y", the two-line sequence, "0", "0x400", "700x-1" and "x500", with the last four expected to end at 600x400.